The main-window controller class `Ui` and its support code sit in the global namespace. They should be inside the project's `corvalis` namespace so they don't collide with other global names. Two of its public static members, the import-widget table and the "Balancetes" text for command 1, have leading-underscore names that make them look private even though tests and other code read them directly. They should have ordinary public names. The controller tests need to keep compiling and passing.

Right now `Ui` is declared at global scope, and its definition files define its members there too. The table that maps each `Periodo` to its import button, path line edit and menu action is called `_WIDGETS_IMPORTAR`. The command-1 text for the "Balancetes" source is `_TEXTO_BALANCETES_BALANCETE_ANALITICO`. Both are static constants that the controller tests use. The test fills the path line edits through the table's member pointers, and in `FonteBalancetes` it compares the button text with the constant. A leading underscore plus capitals also brushes against reserved-identifier rules. So I drop the underscore, which matches `TITULO_ESCOLHA_SAFT` and `FILTRO_ESCOLHA_SAFT` beside them. I don't use a getter, because a plain constant is enough.

For the namespace, I wrap the header and each implementation file in `namespace corvalis`. The file with an anonymous namespace keeps it nested inside. Every use of the table inside the member functions gets the new name: the loops in `initialiseUi`, `_lerFicheiros`, `_trocarCompromisso`, `_desabilitarTudo` and `_reabilitarTudo`, plus the lookup in `_importarSaft`.

In this test file I add `using namespace corvalis;` after the includes, so `Ui::` and the other types resolve without qualifying every use. I also rename the two references. The test helpers in the anonymous namespace probably depend on that directive being placed before them. Other headers used here, such as the support window or `Periodo`, may also be moving into the namespace and still need a look. The existing tests already pin the behaviour down: the button-state cases driven by the table, and the exact Balancetes text.